When two setup editors have the same settings file open and one of them saves, closing the other writes every setting from its own window back to the file. The first editor's change, for example a new address, is silently lost. Close should keep settings that were changed only in the other program. When both sides changed the same setting, it should ask the operator, showing both values, and offer "Keep mine", "Keep theirs" or "Back to editing". Otherwise, running two editors at once quietly undoes one operator's work.

Today `btnClose_Click` copies each box (`cboCommType`, `cboCommPort`, the baud, data, parity and stop boxes, `cboProtocol`, `txtIPAddress`, `txtPort`) into `*fConfig` and writes the result out. Nothing compares those values with what was loaded or with what the file holds at close time. If another program saved an address in the meantime, this editor's stale copy overwrites it. The cause is that Close has only two states to work with, the window and the file. It needs a third: the settings as they were when the window was loaded.

The design I want is a per-setting three-way merge in file order. `Form_Load` records the loaded settings. It also records what the window would write if left alone, and this second record matters. `lowerUnlessUntouched` and the COM-prefix stripping can change a value's spelling without the operator touching it, and that must not count as an edit. So I move the port and case handling out of `btnClose_Click` into `shownSettings`, which Load and Close can share. A setting changed only on one side takes that side's value. A setting changed on both sides to different values goes into one question that lists each conflict as "yours" and "file's", using words like "address" and "port". Other designs the code suggests are worse. Asking whenever the file changed on disk would nag the operator for edits that don't overlap. The two-program test's "restructured" row previously expected a prompt because the file's outputs or inputs had changed, and that row has to change to expect a clean merge. Plain last-writer-wins is the behaviour I am trying to remove.

The edge cases follow from that. With no overlap, no question is asked, and the file gets both the other editor's address and this editor's port. "Keep mine" writes this window's address, and "Keep theirs" writes the file's address. In both cases the non-conflicting port edit is still saved. "Back to editing" must write nothing, leave the other editor's file byte for byte as it is, and must not emit `finished`, so the window stays open.

The test should be data-driven with four rows: changed there only, keep mine, keep theirs, and back to editing. Every row retypes the port to 4001, so a non-conflicting edit is always merged along with the conflict. After loading, the test writes the other editor's file with address 10.0.0.9. A question handler records each prompt's text and its answer labels and returns the row's answer. The test checks that exactly one question is asked, or none, and that it names the address with both values and offers the three answers in that order. It also checks the `finished` count and compares the exact file bytes, which it builds from the other editor's file with the port and the chosen address substituted.